When a search cannot reach the music site, or the page never arrives, the window behaves as if the keyword simply found nothing: the status bar's second panel ends with "搜索结束！". The user cannot tell a dead network from an empty result. Panel 2 should instead end with "搜索失败：" and the reason, for example "连接被拒绝" or "连接超时". This applies to a fresh search and to fetching the next page. A failed next page should leave the rows already listed in place. A fresh search that fails shows an empty list.

Today a failed fetch reaches the window as an end-of-search. The page fetcher hands back an optional string, so "no page" carries no cause. The loader then reports "搜索结束！" for a silent site just as it does for a real page with no matches. The fetcher and loader are moving to a fetched-page result that knows whether it succeeded and why. Their own tests now expect "搜索失败：" followed by a reason. This window-level test has to pin the same promise where the user sees it: the last text in panel 2.

I add a data-driven case that crosses two axes. One axis is the command: Command1_Click for a new search, Command2_Click for the next page. The other is how the page fails. For an unreachable site I point the window's fetcher at the unreachable proxy from the test support and expect "连接被拒绝". For a page that hangs I search the "_silent" keyword, which the fake site never answers, and expect "连接超时". Each row first runs a good search for "月光" and checks that it lists 6 rows, so there is something to keep or lose.

The row count afterwards separates the two commands. A failed next page keeps the 6 rows. A failed new search ends with 0, because the list is cleared before the fetch starts. I could assert that the next page keeps its page number too, but PageNo after a failure is not part of this promise, so I leave it out. I also compare the exact message text instead of checking only a "搜索失败" prefix. That keeps the reason from silently drifting to a generic one.

To reach the proxy the test needs the fetcher's manager, which is why QNetworkAccessManager and the site-proxy header come in. Calling last() on an empty list asserts rather than failing cleanly. So I put a QVERIFY that m_status2 is non-empty before two existing m_status2.last() comparisons, and before the new one. A run that never posts a status then fails readably instead of crashing the test binary.

Separately, the song list box and status bar headers now live under controls/ rather than app/, so the includes here follow. The browser tests make the same move. Whether anything else still includes the old paths needs a look across the project. The existing success tests keep expecting "搜索结束！" as the last message, so a normal search and a multi-page load still end the same way.